Case-insensitive text handling is copied across the codebase. The folder view's type-to-find search, reserved device-name checks, clipboard format names, title text, the autoload path check, path-resolution code in the Linux simulator and a benchmark each carry their own small ASCII upper/compare helper, and some fold case differently. I want one shared set of ASCII-only text helpers so every caller agrees on what "same ignoring case" means.

In the item presentation code, FindByPrefix walks from start to count and, if wrap is set, from 0 up to the first index, and it calls a local NameStartsWith. That helper returns false when the typed text is longer than the name. It then compares byte by byte through a private UpperAscii that changes only a to z. So an empty typed string matches the first name it checks. Other files hold near-copies. SameNoCase in the device-name check does the same thing. The simulator folds to lower case instead, which gives the same answer for equality. The autoload check's SamePath uses std::tolower, which depends on the locale and can fold bytes outside ASCII. The title code's comment says only a to z may change, so accented UTF-8 letters keep their case. Because of that, the shared helpers have to stay strictly ASCII, and I would not switch everything to std::tolower.

I put StartsWithNoCase, EqualNoCase, UpperAscii and UpperAsciiText in a paths text header and delete the local copies. FindByPrefix keeps its loop and wrap logic and only calls the shared function. The title and Up-button code also gain a shared IsRootFolder check. Tests should pin the current prefix behaviour: a longer typed string fails, an empty one matches, mixed ASCII case matches, and non-ASCII bytes compare exactly. Autoload should be rechecked, since non-ASCII paths now compare byte-exact.